Some impossible moves are refused with only "no figure for it that the design meets was found". This happens when no single value of the failing target works, even paired with one other target. The search usually has a closest design by then, and that design's own figures, or figures derived from them, would often be met if solved again. The refusal should instead give a set of values, possibly several targets at once, that a design is known to meet. It should say these come from the closest met design. Otherwise users are left with no way forward.

Today the refusal paths (`tooFewPulses`, `verified`, `verifiedStart`) try the failing target's own reachable figure. They can add at most one other target, through `alongside`, kept in `Unreachable::also` as a single optional. When neither works, `solve` returns a refusal whose `reachableFigure` is not positive, and both message builders print the "no figure found" wording. The hard-move table has cases like that. One is the start=1 move whose run ends a second after its last pulse, where no single deceleration figure is met and the pulses would have to change too. Others are very long runs where pulses and range both need to move. The missing piece is multi-target advice, so `also` has to become a vector of `AlsoReachable`. The one-target paths then assign a one-element list, and `withReachable` loops over the list.

My plan is a last step in `solve`, after the existing refusal is built, which only runs when there is no figure and the shortfall is not `OffTarget`. It takes the closest design, works out the targets its run misses against those asked for, and substitutes what the run actually achieved. That means its pulses if they differ, each deviation not within tolerance, and the range if one was asked and changed. The start only counts where the user gave one. Those figures may themselves fail before any run, for example at a small range where whole counts miss the peak. So I settle them first: I call `problemBeforeRuns` on the substituted targets and replace or add the failing target's figure (rounded up for pulses), for a bounded number of rounds. If the targets still don't settle, or a figure has its own problem, I give up on that try. Then I solve the substituted targets with a fresh `ClosestDesign`. If a design meets them, the figure for the failing target leads the refusal and the rest go into `also`, with `closestMet` set so the wording changes. For too few pulses, the leading figure is more pulses or else a lower peak.

Two other approaches occur to me. One is widening `alongside` to try pairs and triples, but that multiplies search cost, and the closest design already points at a consistent combination. The other is reporting the closest design's figures without solving again. But the refusal promises figures that are met, so I solve once more to confirm. If that second solve also misses, its best run becomes the starting point of the next round, for a few rounds. I skip a try whose targets text equals the last one, since it would fail the same way. When there is no closest design at all, I first try settling straight from the asked targets with an empty list.

Building `ClosestDesign` from `planFor(...)` passes a temporary, so `asked_` must become a stored `Plan` rather than a reference, or it dangles. I also need a `best()` accessor to carry the inner search's run forward. I feed any met design into the outer `closest` so the refusal's closest matches. The main search may have used up the whole budget. So this step gets its own `Budget`, clamped from what is left between a least and a most amount, and a stop during it must still return `Stopped`. I also reject substituted targets whose start is not below the peak.

Both text builders need to iterate the list. The English one says "which fail on their own as well" in the plural, and the closest-met suffix instead. The Japanese one joins items with 、 and has a closest-met sentence. For too few pulses with only a reachable peak, `also` has to follow the peak sentence when `pulsesNeeded` is zero, or it would vanish.

Tests should turn the "no figure" hard moves into expected figures. That covers the start=1 deceleration case, the long runs at 135 and 13,300 pps, the 381-pulse case with five figures including range, the no-design case at range 1288, and the 0.9 pps start. They should check that each refusal's `withReachable` targets actually solve, and that the message carries the closest-met wording.